The command-line tool reports data-file trouble badly. When Setting.dat, Proxies.pro or a sources file cannot be read or saved, commands mostly return a generic status, often without naming the file or the cause. A failed save cannot be told apart from a failed read or from "nothing to do". The data directory is also set as a global while arguments are still being parsed. I want each command to report which file failed and why, and to use a separate exit status for a file that cannot be written. Scripts need that status to react correctly.

Today main strips --data-dir from the arguments and calls SetProgramDir on every occurrence, as soon as it sees it. The commands then call ProgramDir() themselves. Each command treats a failed load as a bool: download and verify return kExitUsage on any load failure, and download folds a failed save into kExitNotFound. The loaders and savers are moving to returning qb::OpResult, which carries a status (Ok, ReadFailed, WriteFailed, QueryFailed, ApplyFailed) and can describe itself. The commands need one shared way to turn that into a message and an exit code.

So I add ReportFailure in the cli namespace. It prints "command: description" to stderr and maps ReadFailed to kExitUnreadable, WriteFailed to kExitUnwritable, and the query/apply failures to kExitNotFound. Ok returns kExitOk silently, which lets callers pass every result through it. After the switch it still returns kExitNotFound, in case a status value falls outside the enum.

For the directory, I keep only the last --data-dir in a local optional. main resolves it once with ChooseDataDir when it dispatches, and passes the result into each command's run function, so the Command signature gains a string parameter. That beats a global that later code could change under a running command. Every command must take the new parameter and drop its ProgramDir() calls.

There are edge cases. settings keeps status 1 for an unreadable file, so it must remap kExitUnreadable. verify carries on when only the built-in resources could not be written, but still exits with that status.

Tests should pin the last-wins rule for --data-dir, the exit code for each status, and that an unwritable Proxies.pro gives kExitUnwritable from download.